When a serial device vanishes while its port is open, for example a USB adapter that is unplugged or fails, the comm component closes the port without purging, but its listeners only get the ordinary "closed" notification. A program therefore cannot tell a close it asked for from a device that went away by itself, so it cannot react, say by retrying the connection or telling the user. The system error behind the loss is also thrown away. Listeners should be told separately that the device was lost, after the close, and the error should be readable afterwards.

Today the event thread in TCommThread::Execute calls Com->RequestShutdown() on every failure path. These are a failed device wait, a wait that cannot continue, the comm error branch, and an IdlePause that gives up. RequestShutdown posts WM_PW_SHUTDOWN to the shutdown window. Both ShutdownWndProc and RunDeferred's dfShutdown branch then call ClosePort(false). That close raises the same notification (pwNotifyClosed) that a requested close raises, and nothing keeps the error, so a listener sees only code 1.

I'll give RequestShutdown a DWORD error and store it in an atomic fLostError before posting. It is written on the event thread and read on the owner's thread, hence the atomic. Each call site passes what it has: `err` where the comm error branch already holds one, and ::GetLastError() elsewhere. On the owner's side both paths go through a new CloseLostDevice instead of calling ClosePort(false) directly. It does nothing if the device is no longer open, which covers a program that closed the port between the post and its handling. It then takes a TCallGuard, calls ClosePort(false), and sends pwNotifyLost only if the guard says the component is still alive, since a closed-notification handler may destroy it. Sending the new notification after the close keeps the existing closed notification in place for current listeners and adds a distinct signal that can trigger a reconnect. I prefer this to overloading pwNotifyClosed with a flag. The new LostError() accessor on the header side exposes the stored error.

The header needs the new signature, the member and the accessor, and the notification codes gain pwNotifyLost = 4. The vanishing-port simulation test should now expect the codes closed then lost, in that order. It should still expect one close, no PurgeComm and one CloseHandle, which confirms the purge-free close is kept. A test could also check that LostError holds the reported error.